The random-playlist handlers in AppDelegate each end in an empty catch-all. A reader cannot tell whether a failure is ignored on purpose or what state the form, queue and screens are left in. Each silent catch should record what the user is left with, so nobody mistakes it for an oversight.

Four handlers end in an empty catch (...): StartRandomPlaylistRequest, OnGetRandomPlaylistTouched, OnPlayAllRandomClicked and OnQueueAllRandomClicked. They are UI callbacks, so letting an exception escape is probably worse than dropping it. Swallowing stays the behaviour. What is missing is a statement of what the user is left with. In StartRandomPlaylistRequest, a failure before anything is asked leaves the form as it was. In OnGetRandomPlaylistTouched, the form stays usable and the next tap retries. Play-all leaves the queue and screens as the failing step left them. Queue-all keeps whatever entries were already added.

I could log the failure or show an alert instead, but that changes behaviour and needs a design decision. A one-line comment per catch only documents the current behaviour. The search handlers and the random table delegate get the same kind of comment so the style stays consistent. No code path changes, so there is nothing new for a test to pin down.